Keyboard and gamepad presses still take separate paths. Space and Escape on the keyboard do not go through the same handling as the pad's pause and quit, and Enter after a loss has its own route to a new round. The tests still call the pad-only entry point. I want one path for presses that both devices share, and tests that pin the behaviour around a new round. Minimising the window after a loss must leave the game untouched. A new round must not carry over the old speed item's timer. The shower must start over so the first rock falls again. A text check should confirm that a full block glyph fills exactly one character cell.

Right now the loop in `runFrames` passes the pad's actions to `processGamepad`, which handles pause and new round. Escape is checked separately each frame with `glfwGetKey`, and that check or `pad.quit` breaks the loop after the buffers swap. On the keyboard, Space calls `togglePause` directly and Enter calls `startNewRoundAfterLoss` directly. So the same intent is coded in three places. I am merging this into `applyPresses`. It takes an `InputActions` and handles pause, new round and quit, with quit setting the window's close flag so the frame under way still gets drawn. The key callback then builds an `InputActions` for Space, Escape and plain Enter and hands it over. I prefer this to keeping `processGamepad` and adding keyboard checks next to it, because the pad test's `padFrame` and the loop can both call the one function. In the test, `padFrame` just switches from `processGamepad` to `applyPresses`.

The round reset is moving out of the passes into its own unit along with `placeCameraAtStart`. That move is where a stale effect could slip through. I also want every power-up, including the life, to have `updateEffect` called each step, and every world object updated the same way now that `StepUniforms` is gone. Whether the life power-up's `updateEffect` is harmless to call each step still needs a look. The risk I want to guard against is the speed item's timer surviving `startNewRound`. If it did, a late update in the new round would change the speed. So the test calls `speedPowerUp->updateEffect(*player, 6.0)` after the new round and expects the speed to stay at 40.

Minimising after a loss is an edge case. The iconify callback probably pauses a running game, but after a loss it should print nothing so that Enter can start afresh. The test captures stdout around `windowIconifyCallback(window, GLFW_TRUE)` and expects an empty string. Then it advances the shower by 3 seconds so some rocks have landed. After Enter, the test already checks that the clock ran exactly one frame. It should also check that the first asteroid in `asteroidList` is released again, which proves the shower's restart reset the rocks and not just the time.

Separately, the text overlay should draw each character in its own cell. I pin that down by drawing "\u2588" at the origin. The cell is the width of "·" by `lineHeight()`, and the test expects `whitePixels` over that rectangle to count three times the cell's area. Any gap or overflow in the glyph would change that count.